Opening a named sub-storage under one of a document's storages forces hosts and tests to reach through `Impl()` into the database's internals. Hosts need this for per-table content, so the document itself should offer it as part of its public storage API.

At present, ZdbDatabase exposes OpenStorage(DBObject, bool), ReleaseStorage, OpenStream and OpenContent. To get a child storage such as the per-table "t" storage, though, the test calls db->Impl().OpenStorage(parent, name, mode, storageMode). That ties host code to the implementation object, and the whole point of the header's "Storage access for hosts" group is to avoid exactly that. I'll add an overload, OpenStorage(ZdbStorage& parent, const String& name, uint16_t mode, uint16_t storageMode), that returns a QkRef<ZdbStorage> and forwards to m_impl->OpenStorage, in the same way ReleaseStorage already forwards.

I'm choosing an overload of the existing name over a new one because it matches the implementation's naming. It also keeps the call sites short. The argument lists don't clash. On failure it should return null with the document's status set, and I'll document that in the header. Other callers of Impl().OpenStorage probably exist and should move to the overload too. The test in DocFixture should pin two things through the public call: that write mode 0x803 creates "t", and that after reopening, read mode 0x101 finds "t" with its "layout" content still there.